The code-page conversion source still raises clang-tidy warnings, and so do its neighbours. The warnings are for implicit bool conversions in the UTF-8 decoder, for the cognitive complexity of the main GBK conversion pass, for spelled-out return types on empty returns, for a C-style hex array, and for uninitialised codec locals. I want this file to pass the project's clang-tidy checks cleanly and keep exactly its current behaviour and speed. Where a warning points at a deliberate choice, the reason should be written next to it, so the next reader does not "fix" it back.

The file converts text between GBK, UTF-8 and UTF-16. The UTF-8 decoder DecodeUtf8Bmp checks a three-byte sequence with four comparisons: both continuation bytes masked to 0x80, the value at least 0x800, and the value outside the surrogate range. These are joined with the bitwise & rather than &&. clang-tidy reads that as bool being converted to integer and back, which triggers readability-implicit-bool-conversion. The & is intended, because it avoids a branch per test in a hot loop. Rewriting it with && would change the generated code for no real gain. So I keep the expression and put it inside a NOLINTBEGIN/NOLINTEND block for that check only, with a comment giving the reason.

ToGbk is the template that makes the single pass. It handles ASCII blocks, table characters, and stretches that are handed to ICU, and it fetches the converter lazily. It trips readability-function-cognitive-complexity. I could split it into helpers, but the fast paths are inline so that no call is paid per character, and splitting would undo that. I suppress the check with NOLINTNEXTLINE on the template and write the reason in the comment above it. The NOLINTNEXTLINE has to sit directly before the line that clang-tidy reports, which is the function's own line, so it goes after the template header.

The other warnings are mechanical, and each fix keeps the meaning the same. Returns of Text(), Bytes() and std::u16string() become return {}, which modernize-return-braced-init-list prefers and which builds the same empty value. kHex in UrlEncode changes from a constexpr char array to a std::string_view. Indexing it with a nibble from 0 to 15 still lands inside the 16 digits. I need to check that nothing uses sizeof(kHex) or relies on the trailing zero; the encoding loop probably only indexes it. The Codec locals in AnsiToUnicode and UnicodeToAnsi are declared as Codec codec{} so they are value-initialised before CodecOf fills them. The result is the same, because both functions return early when CodecOf fails, before codec is read.

Neighbouring files get the same treatment in the same sweep. In the HTTP routines, std::optional<Text> parameters become const references, and the header declarations with their defaults must match. In the table builder, ICU's flush argument is cast to UBool explicitly. In the transport code, the proxy-variable scan becomes a std::array with ranges::any_of and the getenv call is annotated. The error buffer becomes std::array, and the State struct carries a padding suppression. Any caller of the transport code that hands errorBuffer to libcurl, or uses it as a plain char array, probably needs .data() now, and I should check those places.

I also need to check that the suppression comments name the exact check. A misspelled NOLINT silently does nothing, and clang-tidy would keep reporting the warning. I will run clang-tidy on the changed files afterwards.

Tests should pin down that nothing in behaviour moved. That means checking that three-byte UTF-8 sequences decode as before, including overlong forms below 0x800 and surrogate code points being rejected. Mixed ASCII, table and ICU text should produce the same GBK as before. UrlEncode should still give uppercase hex escapes. Unknown code pages should still give empty results from AnsiToUnicode and UnicodeToAnsi, and GbkToUtf16 should still give an empty result for empty input.